Each solute source in the database has only one text, in English. A French card or window still shows English source descriptions. Every source should carry a description in both English and French, and wherever a source is cited it should appear in the reader's language. A source line that gives only one text should be refused.

Right now SoluteSource holds just a key and a text. readSoluteSources accepts exactly two tab-separated fields. Any place that prints a source therefore has one string to show, whatever the language. I'll give the struct a textFr beside text, plus a small accessor in(Language) that returns the matching one. That way the card, the window tooltip and the export tool each pick the text through one call and don't branch on language themselves. Language.h has to be included in the header. The header comment for readSoluteSources should also name the three columns.

The reader should insist on exactly three non-empty fields, and its error message should say so. A leftover two-field line such as "K\ta book" must then fail instead of loading with an empty French text. sources.tsv needs its French column filled in. Tests should check three things: the card in French and in English shows the source in that language, each shipped source has different French and English texts, and a two-field line is refused.